The help window tests have picked up small helpers that each wrap one or two lines and are used in only a place or two, which makes each test harder to read at a glance. The suite also carries a row that pins how an arbitrary word stored as the show-help setting is treated. That is not a behaviour the tests need to lock in. I want the help window tests trimmed to what matters: each test should read straight through, with no extra indirection. What they check about form load and the check box should be unchanged, minus that one row.

Today the help window test class has a private member, store, that writes the show-help setting through WriteShowHelpSetting only when the given string is not null. There is also a free function, shownText, that finds the QTextBrowser named "rtf1" and returns its plain text. store is called once in formLoad and once in checkBoxStoresItsState. shownText is called once. Neither saves much, and a reader has to jump away from the test body to see what happens. check1 and storedShowHelp are used more widely and carry their weight, so I leave them alone. This trimming fits with the other test files being cut down at the same time.

I will inline both helpers. In formLoad and checkBoxStoresItsState, the setting is written directly under an isNull check. The QTEST on the text looks up "rtf1" on Form8 itself. The one thing to get exactly right is the null test. The "first run" row passes a default-constructed QString, and it must leave the setting unstored so the window falls back to Checked. Switching to isEmpty would change which rows write something. Keeping isNull keeps every remaining row's meaning.

In formLoad_data I drop the "stored text" row, where "yes" is stored and a checked box is expected. It pins how a non-numeric value gets interpreted. The application probably never writes such a value itself, so the row holds an incidental detail in place rather than a requirement. Removing it changes no code under test. It only stops asserting that outcome.

The remaining rows still pin the behaviour that matters. They cover a first run with nothing stored (Checked), a stored "0" (Unchecked), and a stored "2" (partially checked, greyed). They also check that a truncated RTF file shows what could be read ("Welcome to") and that missing or folder help files are handled, along with the stays-on-top flag in each case. checkBoxStoresItsState keeps checking the stored values after clicks. Because the class declaration loses the store member, its declaration should go along with the definition, so no declaration is left without a body. Nothing else in the file should reference either helper, but I will search before building.